When a file holds bytes that did not decode in its encoding, every save today warns that those bytes will be lost and then drops them, even where the user never touched that text. Saving should instead write back the original bytes wherever the text around them stands unchanged. It should warn only about bytes an edit has really lost. Re-saving should not destroy data the user never edited.

Right now `confirmUndecodedBytesLost` asks about the whole `document_.readLoss()`, and `writeFile` always encodes from `box.utf8()` or the box text. So any undecoded bytes are replaced, and `saved` then clears the read loss, as if the file now held only clean text. I want `writeFile` to first ask the document which kept pieces still sit in untouched text, through `untouchedKeptBytes`. The confirmation then asks only about `lossAtSave(untouched)`. When pieces remain, the save goes through `encodeDocument` with those pieces, so their original bytes go back. If that encoding hits something it cannot represent, the save falls back to the existing path that encodes the box text in the document's format.

The header has to change in two places: `confirmUndecodedBytesLost` takes the untouched pieces, and `saved` gains a defaulted `allBytesKept` flag. That flag matters because when every kept byte went back, the file still holds undecoded bytes that a later edit could lose. So the read loss must not be cleared then. The edge case is a partial keep: the untouched count is below `keptBytes().size()`, and clearing still happens. Tests should cover three saves: an unedited file saving byte-identical, an edit away from bad bytes keeping them, and an edit over them prompting only for those bytes.